EncodingOptions has grown into one flat bag holding everything. The array name, LVGL version and colour format, byte swapping, run-length compression and stride alignment all sit side by side. So the code that lays out arrays, including the run-length helpers, takes the whole options object even though it only reads compression and stride alignment. The options should be split into parts with clear purposes. The array-layout code should then depend only on the settings that shape arrays. Generated output must stay the same.

Today `codesByRunLength`, `codedRowsOf`, `rowsOf`, `rowStride` and `rowArray` each take `const EncodingOptions &`. From it they read only `compression` (compared against `EncodingOptions::Rle`) and `strideAlign`. `codedRowsOf` uses `strideAlign == 1` to decide whether a band template is decoded in bands or one padded row at a time. `rowStride` rounds the row up to the lcm of `strideAlign` and the unit. The options are being regrouped: a header part holds `arrayName`, an `lvgl` part holds version and colour format, and an `arrays` part of type `ArrayLayout` owns `compression`, its `Rle` value and `strideAlign`. I would rather pass that `ArrayLayout` to these helpers than keep handing in the whole options and reaching through `options.arrays`. The signatures then say what the layout code actually depends on.

The change itself is mechanical. The declarations in the rle_arrays.h header must change with the definitions. Callers such as `startHeader` should pass `options.arrays`, and `declaredRowStride` should probably get the layout too. Every other reader of the old flat fields still needs a look, the LVGL format chooser among them. Behaviour should not move. Tests should pin down the uncoded output and the Rle output, including band loops when `strideAlign` is 1 and row-at-a-time loops when it is larger, and check that LVGL settings still turn run-length coding off.